Opening the ventilation rules or the rule-copy window from the menu currently does nothing, because both entry points are empty stubs. Users need these actions to open their windows as modal dialogs so they can manage keyword rules and copy them between client files.

Today both functions in the FenetresRegles namespace, OuvrirVentilations and OuvrirCopieVentilations, ignore their arguments and return at once. Any menu entry or button calling them looks dead. WndVentilations is now in place, and so is the import/copy window, WndImportVentilations. So each entry point can build its dialog on the given parent and run it with exec(). WndVentilations is modal and takes nothing from its opener and gives nothing back, so a stack-allocated dialog with no returned value fits.

The copy entry point also receives a qint64, the client file shown by the rules window. The copy window picks its own source and target, so I leave the parameter unnamed and note in a comment that it is not carried over. I don't want to add a preselection the window probably doesn't support. Tests should check that each call opens the right dialog, parented to the caller.